The operator's run console shows the current class and its per-stop count, but not the class's eligibility rule or how many people it can draw from. That holds even when the projector hides the rule. The operator should always see the rule and its count for the class at hand, so a restricted draw is never a surprise.

Today `RunConsole::build` lays out `lblClass`, `lblPerStop` and `lblNext` in the left column, and `refreshTexts` fills them from the engine and the activity state. Nothing there says whether the class draws from a subset of the list. The projector window is gaining a rule line under the class name, but `EnterClass` sends empty text to it when `m_hideRule` is set. So the console has to carry this on its own, not copy what the screen shows. I'll add a word-wrapped label between the per-stop line and the next-press line, with an accessible description of 抽奖范围, and fill it from `engine.ruleCountText(cls)`. Whether that helper exists and returns the "本奖项可抽 … 人" wording for the current class needs a check.

For edge cases: when `act.CurClass == -1` and the form is activated there is no class in hand, so the label should be blank. A class drawn from the whole list should presumably get empty text from the helper, which `setValue` then shows as nothing. A test should pin down that the rule appears even when HideRule is on, that it is empty before the first class, and that it is empty for an unrestricted class.